When the export command cannot write its output file, it reports only the bare failure reason. The picture and image commands already prefix theirs with "cannot write the …". Export's message should say the same kind of thing, so all commands report write failures in one consistent, clearer way.

Today run_export builds its own "slot N" text for decode failures and calls common::write_file_atomically directly. On failure it reports the output path with just the raw failure string. The snap and make commands do the same. The picture and image commands prepend "cannot write the picture/image: ". The wording drifts because every command repeats these few lines by hand.

Rather than patch export's string alone, I'll move both patterns into shared helpers in the cli layer. report_slot formats "slot N: reason" against the image. write_output does the atomic write and reports "cannot write the <what>: reason", returning false on failure. Export then passes "file", and the atomic_file include and the local slot_text go away. The other commands switch over too, so their messages line up. Exit codes stay EXIT_PROBLEM. A test should force a write failure for export and check that the stderr line names the output path and carries "cannot write the file:".